The seating report test does two jobs. It checks the HTML the report writer produces, and it also starts Chromium on a 300-guest wedding to read the page back. That browser test needs a program folder, a viewer hook, a French default locale and cleanup after each test. It is slow, it is skipped wherever Chromium is missing, and it overlaps with the browser reading the other report tests already do. I want this file to check only the writer's text. The one thing only the browser test covered, that a table's description with markup is escaped, must still be checked.

The file's main test, chromiumReadsEveryGuestAtItsTable, builds a large plan with buildWedding: 30 tables, 300 guests, accented names and markup, padded tags, and every ninth guest unseated. It prints the report through PrintMod::PrintReport with a French default locale, then runs Chromium with --dump-dom through dumpDom. From the DOM it checks the heading, that markup stays text, UTF-8 decoding, escort order under a French QCollator, per-table counts, the unseated block, the escaped description of table 1 and the 30 circles. To do this the class needs init and cleanup, which create a TestProgramFolder, restore the default locale, clear the viewer and release the plan set. It also holds m_program and m_locale as members. The rest of the file only calls the writer and splits its text with between, cells, escortNames and tableBlocks.

Most of what the browser test asserts is already asserted by the text-level tests in this file. escortOrderFollowsTheLocale covers collation. oddTablesKeepEveryGuest covers odd and padded IDs, unseated guests and the "N guests, X of Y seats taken" line. Another test covers long names and tooltips. The browser itself adds parsing and decoding. The other report tests are the place for that, and from what I know they probably already run a browser over a plan full of markup and accents; I should check that this stays true. Keeping a second Chromium run here costs time and is skipped wherever Chromium is missing, so the extra coverage it gives is small.

I could shrink the wedding and keep Chromium. That would still leave the program folder, the viewer hook and the locale juggling, which are all there only for the browser test. It is cleaner to delete the test, buildWedding, dumpDom, init, cleanup and the two members. Then the file no longer needs browser.h, plan/appstate.h, plan/printmod.h, QCollator or the DbId alias. reports/reports.h, testenv.h, QRegularExpression and QTest remain. I'll reword the header comment so it says the browser reading happens in the other report tests.

One assertion has no text-level twin: the description of a table is escaped on its table page ("Head <table> & family" turning into "Head &lt;table&gt; &amp; family"). I'll move it into oddTablesKeepEveryGuest. Table "A" there gets that description, and the test checks that pages[0] contains the escaped form. That table already holds two guests and is over capacity, so the check sits alongside the existing count and name assertions without changing them. The page count of 5 and the guest lists stay as they are.

Edge cases: adding a description to table "A" must not change which table the guests land on or the order of pages, and it shouldn't, because tags match on ID, not description. The escaped text must appear inside that table's block and not only somewhere in the document, which is why the check is against pages[0]. Other checks the removed test made, such as the circle count in the chart and the owner heading, are probably covered by the other report tests through their own plan. I'll confirm that before I drop them.

Related test files are being tidied at the same time: the table-tab test loses its delete-table tail, and the shared report test gets a compact record builder. None of that changes this file. After the edit the test slots here need no setup or teardown and run without any external program.